The command-line tool can post rounds, manage rules and stroke indexes, and publish pages, but it has no way to see a date's side games. Users want to get a date's skins from the command line, or each player's skins and money over a span of dates. They also want the Stableford table for a date. Both should print as text or CSV.

Today main builds a map from command name to handler, with entries such as rules, stroke-index and publish. It looks up args[0] in that map, and kUsageText lists each command with a short description. Neither skins nor Stableford is reachable. I'll add two entries, "skins" to cli::RunSkins and "stableford" to cli::RunStableford. That follows the existing dispatch pattern rather than folding them under one side-games command with a subcommand, so the usage text stays flat like the other commands. The handlers themselves probably live with the other cli::Run* functions and still need writing and declaring in the shared header.

The usage text has to spell out the options. Skins takes --date and optionally --course, --gross, --allowance, --ties none|carry, either --buy-in or --pot, --players, --csv, and --totals with --from/--to. Stableford takes a subset of those. Both only read, so the note on which commands wait for the lock stays unchanged. Tests should pin down that the two names dispatch, that --buy-in and --pot are rejected together, and that --totals respects the date range. Carried ties should roll into the next hole's skin.